Loading settings currently changes the registry-backed settings store. When a stored value has the wrong type for the property it is bound to, for example a string where an integer is expected, the load deletes that value. A load should only read. It should pass over such values and leave the store exactly as it was. Replacing bad values should happen only when settings are saved. That way, opening the program never changes the user's settings file behind their back.

Right now `RegistryStore::ValueFailed` calls `reg_->DeleteValue(name)` unconditionally. So every load that meets a value of the wrong type removes it, and the existing test even asserts that only the readable names ("Load last", "Size") survive a load. Other tests already expect that loading never writes the store and that a load on an empty store creates no files, so this deletion conflicts with that intent. `MakeRegistryWregStore` already has a `save` flag in hand. The simplest fix is to pass it into the `RegistryStore` constructor and delete the value in `ValueFailed` only when saving. I prefer this to dropping the deletion entirely. On a save, a leftover value of the wrong type under the same name could otherwise get in the way of writing the correct one, so deleting it first is harmless. I should check whether the INI store's `ValueFailed` needs the same treatment.

The test should pin down two things. After `LoadProperties`, opening the key directly still reads "Left" as the string "12" and "Caption" as the integer 5, and messages stay empty with the defaults kept. After `SaveProperties` succeeds, "Left" reads back as the integer -3 and "Caption" reads as a string without throwing. That shows the bad values were replaced with values of the right type. I'll rename the test so it describes this behaviour and no longer says the values are deleted on load.